When a recursive copy (`-r`) of a tree with subfolders is resumed onto a destination that already holds earlier copies in those subfolders, the free-space check seems not to credit what those copies already take up. A resume that would fit can then be refused. The check should count bytes already present at each file's destination path in any subfolder, so a resume proceeds when the rest fits.

The pre-copy space check refuses a run when the destination cannot hold the copies. On a 2 MiB tmpfs with DCIM/100CANON holding a 3 MiB and a 1 MiB file, it should say "the copies need 4,194,304 bytes", exit with status 3, and create no folders. That part should stay as it is. The question is what happens on a resume where DCIM/100CANON/a.bin already exists at full length. The copy into it only grows it, so the need should drop. I suspect the check looks for earlier copies only at the top of the destination, or builds the wrong destination path for nested files. Either way, an existing file in a subfolder would count as nothing. I still need to look at how destination paths are worked out for the space estimate and make them match the paths the copy itself writes to.

For the test, I make the earlier copy sparse: an empty file resized to 3 MiB, so its blocks were never written and it takes little real space on the 2 MiB mount. What the check should credit is the file's length, not the blocks it holds. Crediting 3 MiB leaves the 1 MiB file to fit. The test pins two things. The first run is refused with the message and leaves the destination empty. The resumed run no longer reports "the copies need". It does not need to assert full success.